The 8-bit YUV accumulation of the 7x7 filter computes the scaled weighted means in 32 bits. That is fine for small shifts, but once the shift allowed by the call checks goes well beyond the old 0..9, or the weighted sums grow large, the shifted sums and centre values wrap before the divide. The accumulated results then stop matching the reference. Every shift from 0 to 31 should give the exact low bits that the reference filter yields.

Right now AccumulateYUV8 casts SY, or SU − 128·Sw and SV − 128·Sw, to int32_t, shifts it with Shl, then divides by the 64-bit weight sum. The centre is also built with Shl in 32 bits before AddBack blends it. Scaling before the divide in 32 bits loses the high bits. So once the position shift goes past a few bits, or the sums are large, the mean is wrong, and not merely wrapped in the low bits the accumulator keeps. The scaled form in the other kernel had the same issue: it was exact only because the shift stayed at 0..9, and it now goes through the shared position-shift check instead. I'll route both through one helper, nlmfast::ScaledMeanBlend. It forms M = (num << shift) / den, or the centre when den is 0, then M + A·(c·2^shift − M)/16, with truncating divisions.

I don't want to just widen to 64 bits everywhere. With shift near 31, num·2^shift and A·(cs − M) can pass 2^63. So the helper stays in 64 bits while num and c are below 2^(42−shift) and |A| < 2^20, and falls back to __int128 otherwise. It returns only the low 32 bits, which is enough because the accumulators add with wrap and keep 16. For chroma I still subtract 128·Sw from the sums before scaling, and with no chroma or luma cells the Shl paths stay as they are. Tests should compare against a wide reference at shifts 0, 9, 10 and 31, with zero weight sums, large sums and negative add-back products, so that the division rounds toward zero.